The ledger document's bookings, accounts, rules and settings can still be changed by writing to its fields directly, so nothing records those changes and undo/redo cannot cover them. All edits should go through the document's own operations, with read-only access everywhere else, so each edit can be undone and redone byte-exactly. The booking form tests still write to settings and bookings directly. They should use the supported ways of changing the document, while still checking the same behaviour: number suggestion, account preselection, the order of the checks, editing and confirming provisional bookings, and the amount texts.

These tests set up state by writing straight into the document. They assign `ledger.doc.settings.bookingNumberSource`, `preselectMostUsedAccounts`, `noAskMissingNumber`/`noAskMissingText`, `disableNumberField`, `nextBookingSerial` and `noNationalAmountOfEuro`. They also flip `ledger.doc.bookings[0]->provisional` in place and read `ledger.doc.bookings` as a plain container. That only works while those members are public and mutable. Once the document keeps its data behind accessors and routes every change through an operation that records a change set, none of it compiles, and in-place writes would get around undo anyway.

The form itself moves to the read accessors too: `doc_.settings()`, `doc_.bookings()`, `doc_.accounts()`. `accounts()` now yields plain pointers, so `best = konto` replaces `konto.get()` in preselection. On the test side, every read becomes a call: `bookings().empty()`, `bookings().size()`, `bookings()[0]->amount`, `settings().nextBookingSerial`. The assertions keep their expected values. That is the point of this file: the behaviour under test does not change, only how the fixture reaches the document.

For settings I use `changeSettings` with a lambda that sets the field. That is the path a settings dialog would take, so the test exercises the same recorded operation. Where two flags go together, as in the check-order test, I set both in one lambda so they form a single change. For the provisional flag I copy the booking, set `provisional = 1`, and pass it back through `replaceBuchung(0, …)`. I don't add a special setter for one flag, because replacing a booking is the general operation and the form's own edit path likely uses it too.

`nextBookingSerial` is different. It is a counter the document keeps itself, not a user option, and it probably should not be writable through the settings operation at all. Seeding it to 41 is really "a file was loaded with this counter". So I set it through the loading-side access, `LedgerLoading(ledger.doc).settings()`, and include `ledger/ledger_loading.h`. The expectation stays: clearing the number with the number field disabled offers "42" and books nothing. I still need to check that `changeSettings` does not quietly reset or bump the serial. The same check applies to `disableNumberField`, which is set in the preceding call.

The edge case to watch is `EditingKeepsTheSerialAndAsksOnce`. It now marks booking 0 provisional through `replaceBuchung` and only then reads `serial` and `next`. The replacement must keep the booking's serial and its index. Otherwise `openEdit(0, false)` would edit the wrong entry. Ordering the reads after the replacement makes sure `next` is the counter the edit should leave alone. The test still expects the edited booking to move behind "b" with its serial kept, `nextBookingSerial` unchanged, and Girokonto's `bookingCount` at 2. `ConfirmingClearsTheProvisionalFlag` similarly relies on the replaced booking keeping `provisional == 1` through a failed check and clearing to 0 on success.

Other test fixtures will need the same treatment, such as the due-bookings tests that set `confirmDueBookings` and edit rules in place. Byte-exact undo/redo for each operation belongs in a dedicated test of the document's operations, not here. What this file should pin down is that the form reads everything through the accessors and still behaves exactly as before.